User-facing error and status texts in the mail code are hardcoded wherever they are raised. Some are in English and some in Spanish. The time-zone failure message is one of the English ones in this header. These texts should come from one shared place, so the wording is consistent and can be reviewed or translated together.

Today EIdFailedToRetreiveTimeZoneInfo passes a literal English sentence, "Failed attempting to retrieve time zone information.", straight to EIdException. Other exceptions and status strings in the mail code do the same thing. Some are Spanish (the TLS and login errors) and some are English (encoder not found, UU-only, attachments need MIME, "Encoding text"). The user ends up seeing a mix of languages, and there is no single place to check or change the wording.

I am moving all of these into a shared texts header, IdTexts. The alternative is a translation lookup at each throw site, but that would add machinery for no gain. A plain named text per message keeps each constructor a one-liner. Since the time-zone exception lives in a header, that header has to include IdTexts itself. Where a message is built by concatenation, as with encoder-not-found and login-refused, the shared text has to keep its trailing separator so the appended part still reads correctly.

The other files that throw these exceptions need the same swap. The login exceptions also take a TIdFailure category, which probably needs a check in EIdException. A test should pin down that each exception's message equals its IdTexts entry. It should also check that any concatenated suffix, such as the encoding name or the server's text, is still appended.